Positions returned by `substring_positions` are 1-based, with 0 meaning "none". Every other index in this code is 0-based, so callers keep converting back and forth. The positions should be 0-based, with -1 as the unused marker. Separately, `replace_substring` with a blank `old_text` and an empty `new_text` keeps recreating the same occurrence until a guard runs out. It should stop as soon as a replacement changes nothing, and the header should document that behaviour.

Today `substring_positions` fills `pos` with 0 and stores `i + 1` for each match. That makes it the one function in the header that speaks 1-based. I am switching it to store `i` and to fill with -1, because 0 is now a valid position and cannot mean "none" anymore. The header's opening paragraph says positions are 1-based and that 0 means none, so both it and the function's own comment need rewording. `replace_piecewise` is an internal caller that relies on the 1-based numbers in its piece arithmetic. Rather than rework that arithmetic, I will add one to the first `m` entries right after the call, which keeps the distance check against `kPieceLength` and the slicing unchanged. Other callers of `substring_positions`, if there are any, probably still need a look.

In `replace_direct`, each pass replaces the first occurrence and re-pads the line to its length. With old " " and new "", removing a blank gets padded back at the end, so once the interior blanks are gone the line no longer changes. The loop then spins until the `(len+2)^2` guard runs out. I will build the candidate into `work`, break if it equals `line`, and only swap otherwise. The guard stays in place for longer cycles. Tests should pin the 0-based results and the -1 fill, including the case where `pos` is full. They should also pin that "a b  " with " "→"" becomes "ab   " and that "a  b  " with "  "→" " becomes "a b   ".